Opening the voucher behind a bill works the same way in both the other-bill and settlement-bill screens, but each screen builds its own read-only voucher viewer. Any fix to the viewer options or its error message has to be made twice. I want both screens to share one way of showing a voucher, with unchanged behaviour.

Right now OtherBill::ViewBillVoucher and SettlementBill::ViewBillVoucher each do the same work after the account-right check. They fill a qor::HostDictionary with the same viewer flags, for example AddAfterSave false and DisableAddNew true. They create "QORMVEdit.MVoucherEdit" through CreateDirect and report a VbError with the same "加载凭证编辑组建失败：" message. Then they call LoadVoucher(1, …) with the voucher id turned into a string. The two copies already drift in small ways, since one names its variable editor and the other viewer. I will move this body into one free function, ShowVoucherInViewer(int32_t), in common/vouchers next to ViewVoucher, and have both methods call it.

A free function is the better fit. The logic uses no bill state, and vouchers.h already holds the shared voucher helpers. The settlement file needs to include common/vouchers.h. The early returns on a missing voucher and on a failed CheckVoucherAccountRight stay in the callers. A test should check that the same options and error text come out from both screens. I am also pulling the duplicated FunctionLock RAII class into the shared header as HeldFunctionLock.